The per-item override lookup runs for every menu item in an SS export, and it always trims the item name first, even when the store has no item overrides or the name has no blanks at either end. The lookup should stay cheap on that common path and return exactly the same results as before.

Today `StoreMenuOverrides::ItemRow` trims `itemName` on every call. It then returns nullptr if the trimmed name is empty or not in `itemNames_`, and otherwise looks up `items_` by `ItemKey(typeNo, itemName, remark)` using the untrimmed name. The trim and the set lookup happen even when `itemNames_` is empty, and that case can never match. So I want to return early when `itemNames_` is empty or the name is empty. When there are overrides, I only trim if the first or last character is whitespace. Otherwise I use the name as it stands. This probably saves work on the common path, though how much depends on what `trimmed()` costs for an unpadded string.

The empty check has to come before `front()` and `back()`, because calling those on an empty QString is not allowed. A name made only of blanks counts as padded, trims to empty and still returns nullptr. The `items_` key stays built from the untrimmed name, as it is now. Tests should pin down four things. An unpadded name still matches. A padded name still passes the `itemNames_` check. Empty and all-blank names give nullptr. A store with no item overrides gives nullptr.